The red mark and the blue focus frame on the periodic table view are drawn inset inside a cell, so they cover its texts and can blur across pixels. Both marks should sit on the cell's own border and never hide cell content. The focus frame should stay visible on any cell colour and go around the mark when both are on the same cell. The saved picture must stay free of marks, and the test's expectations should follow the new mark position.

Today `paintMarks` draws with antialiasing on. The red mark is drawn through `CellInPixels` with an inset of 2. Inside that sits a white line inset 4.5, and the dashed blue focus frame is inset 7. The rectangle is the cell's twip rectangle scaled and left unrounded, so edges can fall on fractional pixels, and the insets put the frames over the element's texts. I'll make `CellInPixels` round each edge to whole pixels, matching the drawn cell borders, and draw without antialiasing. The red mark then lies on the border. The focus frame becomes a white line with blue custom dashes over it, pushed outward by 4 when it is on the marked cell. `setFocusedElement` should also request a repaint when the focus moves.

For the test, the red sample was at `kIron.x() / 15 + 3`, inside the left edge. It now belongs at `qRound(kIron.x() / 15.0)`, the rounded border column. That relies on the divisor of 15 being the scale from twips to pixels here. The test should still check that the saved bitmap is identical with and without the mark, and that element 110's centre pixel does not change.